zqext cannot read a key file whose path contains a parent reference such as "sub/../demo.key", even when that path names an ordinary readable file. Users pass such relative paths from scripts and shells all the time. Any path that resolves to a readable key file should work.

Today ReadKey loads the key file with base::ReadFileToStringWithMaxSize and a 4096-byte limit. When that call fails, ReadKey reports one catch-all message listing missing, unreadable, not a regular file, or too large. The base helper probably refuses any FilePath that references a parent directory, before it touches the disk. So a climbing path fails, and the catch-all message hides the reason. Rewriting the path before the call would add a second place that handles paths. Instead I read the file through the tool's own ReadFile helper. It takes the same size limit and fills in the error itself, so the message can name the real cause. The base includes can then go. The 4096-byte cap and the stripping of a trailing "\n" and then "\r" stay as they are. Other callers of the base helper in the tool probably need the same check.

For the test, I use the existing round trip with openssl and only change how the key file is named. I write demo.key into the temp dir, create a "sub" directory, and pass "sub/../demo.key". The directory has to exist, because the OS resolves ".." through "sub", and openssl also reads that path. The file keeps its final line break, so this case also covers trimming that break. If the encryption interoperates in both directions, ReadKey read the right bytes from the climbing path.